The tracker object does too much: it holds the font, the button image and the waveform samples, keeps the sound device, draws the whole screen and updates the level bars, all in one place. The program around it also reaches straight into its status text, its song store and the player's position counters. This makes the tracker hard to test without a device or window, and lets outside code leave the player half-reset. The tracker should only run the song, the player and the editor. Drawing and sound should belong to the program's wiring, with the same behaviour as today.

Today `Tracker::OnCreate` takes a `TrackerResources` bundle and moves the font and button image into `screen` and the samples and device into `sound`. Only then does it build the empty song. `OnUpdate` runs `UpdateControls` and then `screen.UpdateLevels`, and `OnRender` clears the screen and calls `screen.Draw`. So the tracker cannot even be built without graphics and audio types in its header. The application also goes past it: on a start song it writes `tracker.status.text` from `tracker.store.LoadChosen` itself, then calls `TakeNewSong(false)` on success.

The player is the other part that leaks. `UpdateControls` sets `player.rowOffset`, `tickCounter` and `songPosition` by hand. On the edit toggle it zeroes the row. On play it zeroes the tick counter, clears the position when playing from the start, and zeroes the row. While not playing it holds the tick counter at 0 and wraps `rowOffset`: a value at or past `song.lengthRows` goes to 0, and a negative one goes to `song.lengthRows - ROWS_PER_PATTERN`. Every caller has to repeat these steps in the right combination.

My plan is for the tracker to receive a `Voices&` in its constructor and build `player(song, voices)` from it. The wiring then owns the device voices and the screen, and reads the tracker through `View()`. `OnCreate` becomes `Start()`, which keeps only the song, undo, saved-state and status setup, and `OnUpdate` and `UpdateControls` merge into `Update()`. The level bars and the render leave this file. The wiring will have to call the screen's level update and draw itself, probably from its own update and render. On the player, the position fields become private behind read accessors. The tracker calls named moves instead: `ToTopRow`, `StartPlaying(fromStart)`, `HoldTicks` and `KeepRowInRange`, and each must keep today's exact values. In the play branch, `editor.cursorRow = 1` now falls between the player reset and the mode change rather than between field writes. Nothing reads the row in between, so the order does not matter.

The alternative would be to leave the resources in the tracker and only tidy the header. But then a test still needs a font, pictures and a sound device. Passing `Voices` in lets a test give silent voices. The members `input` and `dialogs` move above `public` because the parts declared below them are built on them. I need to check that the declaration order in the header puts `song` before `player`.

For the wiring, I add a few narrow entry points instead of public fields. `LoadSongFile` copies the start-song logic and resets undo only when the store answers "File Loaded...". `RestoreSong` applies a song text, sets the name and calls `TakeNewSong(true)`, probably for the recovery copy. `TakeSettings` sets keyboard layout, edit octave and edit step. `ShowStatus` compares before assigning, because the wiring calls it on every update and an update should not allocate. The application file then loads screen resources and waveform samples separately and calls `Start` and `UseExporter`. Every other file touching `tracker.status`, `tracker.store` or the player's fields needs a look.

Tests should pin down the player moves: `StartPlaying(true)` leaves position, row and tick at 0, and `StartPlaying(false)` keeps the position. `KeepRowInRange` should keep both wrap cases exactly. The tests should check that a tracker runs `Start` and `Update` with voices that have no device. `LoadSongFile` should reset the undo history and the unsaved state only on a successful load. `ShowStatus` with an equal text should leave the status untouched.